The room viewer header does not match the project's formatting conventions, which the other sources are being brought in line with. Its one-line enums and bare closing namespace brace look different from the rest of the code. Wanted: consistent formatting with no change in behaviour, so diffs and reviews stay clean.

This header declares the room diagram model and file functions in namespace roomviewer. ItemKind and ReadProblem are each written as a one-line enum, and the namespace closes with a bare brace and no comment. The same pattern appears across the project: other headers and sources use one-line enums, bare namespace closers and wrapped constructor initialiser lists. So this looks like a project-wide reformat to one style, probably driven by the formatter settings rather than by hand edits. Here that means one enumerator per line and a trailing "// namespace roomviewer" comment on the closing brace.

Nothing in this header changes meaning. The enumerator order and values stay the same, and so do kFormatVersion, kExtension and every function signature. Any code that relies on ReadProblem or ItemKind ordering is unaffected. No new test is needed. The existing room viewer tests, such as the .rv4 round trip and the TooLarge check, should still pass unchanged, and a clean build is the real check. The other files get the same formatter pass, including a reordered include in the test file. Whether that include order matters for compilation still needs a look.